The flow test for a one-player match, which runs from the pre-match through to the result, checks `w.shell.Scene` against bare numbers: 9, 2, 10, 5 and 6. A reader has to look up what each number means, and a wrong number reads as plausibly as a right one. The header now gives every scene a name, and the other tests are being moved over to those names. This test should do the same, reading as the sequence pre-match, match, post-match, then the 1P result. Its behaviour, bounds and timings stay exactly as they are.

The test drives a one-player session with `RunUntil`. It waits for scene 9 at `SceneTimer == 20` and checks the match-number letters. It waits for scene 2 while watching for the start caption once scene 9 is past frame 130. It then forces `MatchResult = {1, 2}`, waits for scene 10 and, at `SceneTimer == 70`, the bonus and win panels. Last, it waits to leave 10 and expects 5 or 6. Every one of these is a magic number. The shared header now has a `SceneId` enum whose values are the game's own numbers, so the tests in the other flow file and the pre-match file are being moved to the names. This one is the odd one out.

I will substitute the names one for one: `ScenePreMatch` for 9, `SceneMatch` for 2, `ScenePostMatch` for 10, and `SceneMatchResultSetUp` or `SceneMatchResult` for 5 and 6. Nothing else changes. The tick bounds (2000, 3000, +5, +100, +200), the timer values 20, 130 and 70, the letter rectangles and the bonus arithmetic all stay as they are. I could use the new `EnterScene` helper here, but it does not fit: it writes the scene, and this test only reads it. The longer names push a few lambdas past the line width, so I will wrap those calls across lines.

One detail needs care. The last check streams `int(w.shell.Scene)` into the failure message. That cast should stay, so a failure still prints the number and not a character. The comparisons themselves are fine. `SceneId` is an unscoped enum with a `uint8_t` base, so comparing it with the `Scene` field, which the existing comparisons against integers suggest is a plain integer, converts implicitly. I should confirm the field's type still allows that. Since `SceneMatchResultSetUp` moves on in the same tick, accepting either scene keeps the check from depending on exactly which frame the loop stops on.

No new test is needed, because this is a pure relabelling. The existing assertions still pin down what matters. The pre-match shows the match number at frame 20 with `MatchNo` 1, the start caption appears before the match, and `PlayerPhase[0]` is 1 when the match starts. The post-match is entered within five ticks of the forced result. Leaving it pays the score bonus, capped at 999999, and counts one win. Since the enum values equal the old literals, the test should pass unchanged. A failure would point to a mis-mapped name, not to a change in behaviour.